The text field on the main window handles line breaks and long characters badly. A Windows-style CR LF pasted into it turns into two blanks, although it is a single line break, so pasted text gets a doubled gap. Also, when a paste or insert runs past the field's 50-unit limit, an emoji or any other character outside the BMP can be cut in half, leaving half a character in the field that then reaches the saved cutting file. The field should give one blank per line break and should never hold half a character.

Today on_textEdit_textChanged copies the text and swaps every character for which breaksTheLine is true with a blank, one at a time. Because CR and LF are checked on their own, "AB\r\nCD" comes out as "AB  CD". The tests currently pin that down with "CR LF becomes two blanks" and with the mixed-separator row that expects "d  e". Separately, the field's limit counts UTF-16 code units. When a pair of surrogates reaches past the limit, only its high half fits, and nothing removes that lone half.

I am rebuilding the string instead of editing it in place. A CR that is followed directly by an LF is skipped, so the LF gives the only blank. A lone CR still becomes a blank, and so does LF CR, which is two line breaks and so two blanks. A high surrogate with no low surrogate after it is dropped, and so is a low surrogate with no high surrogate before it. Everything else keeps going through breaksTheLine. Setting the text back raises the slot again, but the second pass changes nothing, so it settles.

In the tests, I update the CR LF expectations and add an LF CR row. "\n\r\n" becomes two blanks, and that row stays disabled. In textFieldTakesFiftyCharacters I add two checks. Pasting "A" plus 25 emoji should keep "A" plus 24: that is 49 units, and the half pair is gone. Inserting 25 emoji at position 5 of eleven x's should leave 5 x's, 19 emoji and 6 x's. Related work elsewhere probably has the KTD export refuse when no path holds an outline, so a text the font lacks fails instead of writing empty pieces. The save test should also check one piece per code point for text outside the BMP.